The window class header has drifted from the project's formatting rules and carries dead weight. Several declarations run past the column limit, and trailing comments in the window-kind enum are padded differently from the rest of the code, so a formatter check over the tree flags this file. The class also declares members nothing uses any more: a frame-menu accessor on the base window that only ever returns null, and a private binding hook reserved for a friend class. Bring the header in line with the formatter and drop the unused members, without changing how windows behave.

Right now the header declares several long signatures on one line each: the class-name `Create`, `ScrollWindow` and `SendMessageToDescendants`. They run past the column limit the formatter enforces. The `WndKind` enum also pads its trailing comments on `Custom` and `Other` with extra spaces to line them up, where the formatter wants exactly two. None of this affects behaviour, but it makes the formatting check fail. It also means that any unrelated edit to this file picks up a block of reflow noise.

For the formatting I let the formatter's own output decide where lines break. I do not hand-align anything. The wrapped parameters line up under the opening parenthesis, and the enum comments get the standard two-space gap. The sibling sources are in the same state: `CStatic::Create`, `CButton::Create`, `GetCheck`, `SetButtonStyle`, `StepIt`, `SetBuddy`, `CreateEx`'s `WM_SIZE` send, `GetStyle` and the `GetWindowText` overloads, plus `BitBlt` and `ExtTextOut` in the device-context header. I reflow them in the same pass so the tree comes out clean as a whole rather than one file at a time.

The real content is the dead members. `BindTo` only assigns `m_hWnd`. It is private and reachable only through `friend class WndBridge`. `FromHandle` already sets `m_hWnd` directly on the temporary object it creates, so the hook looks unused. Before I remove the friend declaration together with the function and its one-line definition, I still need to search for any remaining `WndBridge` reference that calls it.

`GetMenu` is a virtual on the base window that returns `nullptr`, with a comment tying it to frame context menus. A base stub that always answers "no menu" hides the case where a caller reaches it through a plain `CWnd*` and silently gets nothing. Dropping it is cleaner than keeping a placeholder. The edge cases are compile-time ones. Any frame class that declares `GetMenu` with `override` will stop compiling once the base virtual is gone, so it has to lose the `override` or be checked for that. Any caller that invokes `GetMenu` through a `CWnd*` also has to be found and pointed at the concrete frame type. I have to sweep for both before I call this safe to build.

Alongside this, `DestroyWindow` contains a statement that fetches the current message into a local and then only casts it to void. It does nothing, so it goes. Other work lands in the same change and is separate from this header: `FromHandle` now passes the widget to `NewObjectOfKind`, and the device context takes on the `ITextMeasure` interface. Those need their own signatures to agree across files, but they do not depend on the cleanup here.

Since behaviour should not move, what a test must pin down is mostly the build and the formatter. The formatter's check mode should report nothing for these files, and the whole project, including every frame subclass, must compile without `GetMenu` or `BindTo`. The existing tests for window creation, `FromHandle` temporaries and `DestroyWindow` should pass unchanged. It is also worth checking that `FromHandle` still returns a temporary whose `m_hWnd` equals the handle it was asked for, since that is the path that made `BindTo` unnecessary.